Search results returned over SOAP carry each hit's URL exactly as stored in the index. For pages that this service serves itself, that address is not one the client can reach. Result URLs should point at this service as the client reached it, so the links work.

Today SoapEndpoint::handle takes only the POSTed body. doGoogleSearch copies hit.url straight into each result element. The endpoint has no knowledge of the address the client used to reach it, so it cannot rewrite a URL for a page it serves itself. The caller does know that address from the request, so I pass it in as a second argument, base. The endpoint stores it in a member, base_, for the duration of the call. I cannot thread it through as a parameter, because doGoogleSearch is a gSOAP override with a fixed signature and is dispatched from inside the soap serve loop.

The rewriting itself goes through DisplayAddress(hit.url, base_) from Pages.h. That way the SOAP results and the HTML pages probably format addresses the same way. The handler's call site also has to change to pass base(request). Since base_ is set per call, a SoapEndpoint must not be shared between threads. Each answering thread has its own, so that should hold. A test should send one search under two different bases and check that self-served hits take each base, while ordinary web URLs come back unchanged.